Hard-wrapped paragraphs in Chinese or Japanese text are not joined when a wrapped line happens to start with a capitalised Latin name. The paragraph is then treated as separate lines. Such paragraphs should be recognised as wrapped, and Latin-script behaviour should stay as it is. Scene-break units also need their emit flag corrected.

The wrap test in Shaper ends with `count < 3 || cased == 0 || upper < cased`. After the wrapped-ratio and column guards pass, it rejects a paragraph when every line that opens with a cased letter opens in uppercase. In Han or kana text most lines open with no cased letter at all. The few that do are usually a Latin name, which is capitalised, so `upper == cased` and `cased != 0`. One such line is enough to reject the whole paragraph. I'll change `cased == 0` to `cased * 2 < count - 1`. That accepts the paragraph whenever cased openings are under half of `count - 1`, which are probably the continuation lines. It keeps the uppercase test for Latin prose, where most lines open cased. I prefer this to dropping the uppercase check, because that check still matters for Latin text.

A test should join a CJK paragraph of four or more lines where one line opens with a capitalised name. It should still reject an English block whose every line opens uppercase, and check that scene breaks are emitted with the final Emit flag true instead of false.